Loading a collection file spends memory and time on text that could be held more cheaply. The model keeps its texts in a one-pointer type that wraps a 16-bit QString block, so every title, subtitle, plot, note, cover path, URL and ISBN costs two bytes per character. Most of these texts are plain Latin-1. The reader also builds a QString for each one and then hands it to the model's text. Plain one-byte texts should be kept as one byte per character, and reading a book or section should put them straight into the model. What is read back must stay identical.

Today TBookItem::Read and TSection::Read fill every scrambled text field through reader.ReadScrambled(), which returns a QString. The same goes for FrontCover, BackCover, URL, ISBN, Title, TitleSort, SubTitle, Plot and the rare TitleThe, Notes, UserText1 and UserText2. The sibling readers TBook::Read and TBookSection::Read do the same. Each assignment then converts that QString into a TCompactText. Assign either shares the string's block when it is exact or copies it into a fresh wide block. Either way the characters live as UTF-16, even when every one of them fits in a byte.

TCompactText is gaining a narrow form for texts whose characters all map to the same byte in Latin-1 and in Windows-1252. That means below 0x80, or from 0xA0 through 0xFF. I exclude the 0x80–0x9F range on purpose, because the euro sign and the C1 controls differ between the two encodings. Texts in that range stay wide. So do non-Latin texts, which are shared when exact and copied otherwise.

Assign could already narrow a QString on its own. Going through a QString first, though, still allocates a wide block only to throw it away. The reader has a ReadScrambledText that returns a TCompactText directly, so a one-byte text goes from the file into its block. I switch every scrambled model field in these readers to that call and keep ReadScrambled for callers that really want a QString.

In TSection::Read, the local `rare` lambda takes its text as a QString. It has to take a TCompactText instead, so the value moves into EditRare() without a round trip. Its isEmpty check keeps working, since TCompactText has isEmpty. The rare part is still created only when a value is non-empty. The order of reads must not change, because the stream is positional.

The tests should pin down a few cases. One-byte texts are held narrow: Latin-1 accents, embedded NUL, literals, and strings with spare capacity. Windows-1252-only characters such as the euro sign, and C1 controls, stay wide and shared when the block is exact. Text() and View() must give back exactly the source string. A further test should check that reading a scrambled field produces the same text as ReadScrambled did.